Exploding or fragmenting a subdivided object gives pieces whose refined copies each reserve a sixteen-megabyte block of vertex weights, even when a piece is tiny. A few hundred pieces then take gigabytes once drawn. Each copy's weight storage should stay roughly proportional to what it actually uses.

Right now WeightStore::lend allocates a new block whenever the remaining room is smaller than the request. That block is the larger of the request and kBlockItems, which is 2^20 items, about sixteen megabytes. For a million-quad level-2 copy this is reasonable, since it needs about twenty such blocks. But every refined copy owns its own store, so a small piece with a few dozen vertices still pays for a whole block. Lowering the fixed block size would make large models do many small allocations. Per-piece sizing would need callers to know the total in advance.

Instead I'll grow geometrically. I'll keep a running held_ total, and size each new block as max(wanted, min(max(held_, 256), kBlockItems)). The first block is 256 items, each later block roughly doubles the total, and the cap stays at the sixteen-megabyte size. An oversized request still gets exactly its size. Since each block past the first is at most the held total or the request it serves, held stays under about twice what is lent plus the first block. The test should check held_items() ≤ 2·lent + 256 for every cached copy of exploded and fragmented pieces. That means held_items() must exist and be initialised to zero, which needs a look in the header.